When a data file is opened, the mesh constructor dialog comes up while the panes still show the previous line, or nothing of the new one. The panes should already show the newly read data, and nothing of the old line, while the constructor is open. Then the user can set the mesh against what they see. After the dialog, the line with its mesh should be drawn again.

Right now OpenDataFile does all of its work inside one Unannounced doc_.Edit. That covers reading the file, setting the caption and the mesh defaults, calling meshConstructor_.ShowSettings and ask_.RunDialog, setting PlottedQuantity for time-domain data, and calling DrawOpenedLine. Because the dialog runs inside that edit, subscribers hear nothing about the new line until the dialog closes. The panes keep their old look underneath it, as the test comment says. The fix is to end the first edit after DrawOpenedLine, so the new line is drawn and announced while PlottedQuantity is already set. Only then do I show the settings and run the dialog. After it, a second doc_.Edit with EverythingChanged calls DrawOpenedLine again, so the line and whatever mesh the constructor produced are drawn and announced.

If the user cancels, the second edit still redraws the line without a mesh. That matches the comment that the previous section is not shown under the data. The announcement-order test in OpeningAnnouncesTheLineInOrder needs updating. It should expect at least 5 notifications: first the previous line going away, then exactly two EverythingChanged, with only StylesChanged in between, and EverythingChanged last.